The code that sets permissions on the replacement file is written out twice: once in the one-shot whole-file write function, once in the streaming writer's constructor. Both copies must give the new file the old file's mode bits, or the umask-derived default for a new file. Keeping two copies means they can drift apart. I want a single definition that both paths share, with no change in behaviour.

At present writeWholeFile and the WholeFileWriter constructor each open a temporary descriptor and then repeat the same block. It stats the target path. If that succeeds, it fchmods the descriptor to old.st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the rwx bits. Otherwise it reads the umask by setting it to zero and putting it back at once, and it applies 0666 with the mask cleared. The only real difference between the two copies is the variable names: fd against m_fd, and target against m_target. I will move the block into a helper in the anonymous namespace, next to syncFile, that takes the descriptor and the target path, and call it from both places.

Behaviour should stay exactly the same. The stat still follows symlinks, and the fchmod return values are still ignored, as they are today. The umask read-and-restore still briefly changes process state, which is not thread-safe, but that is unchanged and outside the scope of this refactor. The tests to keep or add should pin down three cases for both entry points. Overwriting a file with an unusual mode, for example 0640, keeps that mode. Creating a new file gives 0666 with the umask cleared. Special bits within 07777 survive a rewrite.